Every time a dataset's fields are created or rebuilt, the name-to-field table is rebuilt straight away, even when nothing looks a field up by name. That makes opening and rebinding slower than needed. Building the table should cost nothing until a name look-up actually needs it, and look-ups must still return the right field.

Today `createFields` and the branch of `bindFields` that rebuilds `m_dynamic` both call `indexFields()` right away. That clears and refills `m_fieldsByName` from `fields()`, keeping the first field of each name. Only `field(name)` reads the table, so any open or rebind that is never followed by a name look-up does the hashing for nothing. I'll make the table lazy. Those two places will only set a `m_fieldsIndexed` flag to false, and `field()` will build the table if the flag is clear. Since `field()` is const, `indexFields()` becomes const, and the hash and the flag become mutable, with the header comment updated to match. A const look-up now writes to the cache, so sharing one dataset across threads would need care; it is probably used from one thread, but that should be checked.

I still need to check whether anything besides `field()` reads `m_fieldsByName`. I also want to know if `fieldByName` goes through `field()`, since any direct reader would now get a stale table. Tests should pin down three things. A look-up right after `createFields` finds its field. After a rebind that replaces the dynamic fields, a look-up returns the new objects and not freed ones. With duplicate names, the first field is still returned.